The main window class has become the owner of nearly everything to do with the program file: opening, saving and asking about unsaved changes, the timed backup copies and recovery of an earlier session, printing and the PDF listing, and a loose set of test hooks. Its header pulls in printer and timer types, and tests reach into scattered setters. I want the file, backup and print work to live with the program document and a backup owner, the window to keep only thin menu handlers, and the test hooks gathered in one place. Behaviour for the learner must not change.

Today TFMain carries the whole document lifecycle in its own members. It holds document_ and backupSession_, creates timerBackup_ in the constructor, keeps a QPrinter and the print-dialog function, and stores five separate std::function hooks: numberInput_, askOpen_, askSave_, askPrint_ and befehlsDialogHook_. Public methods such as Save, SaveAs, OpenProgramFile, WriteBackup, DeleteBackupFiles, OfferRecovery, PrintProgram and SetBackupBase, with private helpers like MayDiscardProgram, ConfirmUnencodable, RemarkLines and PrepareBackupFolder, spread across MainFiles, MainBackup, MainReset and MainExport. Splitting the definitions across files still leaves all the state and the includes, QPrinter and functional among them, in one header, so that split does not go far enough.

I move the logic into objects of its own. ProgramDocument already exists, so it takes over open, save, discard and print; a new backup owner takes over the timer, the folder, the copies and recovery. TFMain keeps only the menu slots as forwards, among them MnNeuClick, the resets, clipboard export, printing, the PDF listing and TimerBackupTimer, along with Document() and Backups() accessors. The hooks become a single struct returned by Hooks(), so tests set fields such as numberInput and befehlsDialog instead of calling setters. AskNumber and ShowBefehlsDialog read from hooks_ and keep their fallbacks: -1 when no number input is set, and a dialog left open by the hook is rejected.

The callers follow. The example-menu signal calls document_->MayDiscard() and then document_->Open(path). The encoder's sicherungSchreiben calls backups_->Write(). Showing the command window calls backups_->SwitchOn(), and the settings dialog calls backups_->SetInterval(Ini::BackupTime()).

Construction order needs care. The document used to be made at step 7, after the grids and the machine. A new CreateDocument takes the place of PrepareBackupFolder at step 4, before SetUpGrids, so the document and the backup owner exist before anything can trigger a backup write. The text source for the document reads speicher_, register_ and the remark memo, and those are made later, so the capture has to stay lazy: nothing may read the program text while CreateDocument runs. The timer interval that the constructor used to set at step 7 now has to be set wherever the backup owner is made. The default number-input lambda, which passed Aufgabe()->NaechsteEingabe() to TFInputValue::Ask, leaves the constructor. I need to check where it is set now, or the micro-step 31 input silently returns -1. WatchForChanges stays at step 7.

Member order matters for destruction. I declare hooks_, then backups_, then document_, so the document is torn down first and the backup owner after it, and the hooks outlive both. That is probably what they need if the document or the backup owner holds references to them. The tool windows stay last, as before.

Tests should pin down the following. Hooks() answers the file dialogs, the print dialog, the number input and the instruction dialog. The example menu respects a cancelled discard question. The backup interval follows the settings. A backup is written when the encoder asks for one. The command window starts the backup timer. Recovery of an earlier session's copy still loads the program. The existing tests that call the old setters, FileName() or SetBackupBase need moving to the document, the backup owner or Hooks().